The test harness keeps its own table of the nine palette colours, with names and RGB values. The tests' shared geometry description should be the single place that says both where things are drawn and in which colours. Keeping two copies lets them drift apart, and then the tests would disagree with each other.

Today this harness header declares a `PaletteEntry` struct and an extern `paletteEntries[9]` array, and the source file defines the nine named colours. `paletteColor` takes three separate channel bytes, and `colorName` loops over `paletteEntries` to match a colour. The geometry header is where the tests take rows, boxes, buttons and keys from, and now it also defines a `Colour` struct and a `palette` array in the same order. So I drop the harness copy and point everything at `geometry::palette`. I could keep `PaletteEntry` as an alias, but one name and one table is clearer.

`paletteColor` now takes a `geometry::Colour` directly, so callers pass the whole entry. `colorName` still returns "unlisted" when nothing matches. The startup test has to iterate `geometry::palette` for its expected `al_map_rgb` calls, and it has to check each colour variable's name against `geometry::palette[i].name`. That check still pins down both the order and the values.